When the download command is given a trace file it cannot write, it exits 1 today. A missing folder is refused before the unit is touched, but a trace on a full device such as /dev/full only fails partway, after the port has talked to the unit. Both cases should be refused before the unit is touched, with the exit status used for any output that cannot be written (8) and the message "Cannot write the trace to <path>". Scripts then get one consistent signal and the unit is never contacted for a run whose trace cannot be kept.

Today the tool treats a bad trace as a general failure with exit code 1. For a folder that does not exist, opening the file fails up front, so it says "Cannot write the trace" and leaves the unit alone. /dev/full opens fine, so the failure only shows once bytes are written, after the session has started. It then reports "The trace was not written", and the unit has already received traffic. The cause is that opening the file is the only check made before the port opens. I want the trace treated like every other output the tool writes: it should be checked for writability, including an actual write that can fail on a full disk, before the port opens. Either failure then exits with 8 and names the path.

In this test I change both expected exit codes to 8 and expect "Cannot write the trace to /dev/full" for the full device. I also assert that unit.received() still equals the earlier snapshot after the /dev/full run, because untouched hardware is the point of the change. The command-line side needs reworking so the check runs before the port opens. Cases with a file-size limit and other commands (upload, batch, backup-first) probably belong in the command-line tests.